The lone X-square term checks "exactly one X-square disc on the board" twice, once in the evaluator and once inside the helper, each in its own way. This file also keeps edge and C-square tables for the type B evaluation that nothing seems to use. Have one check, owned by the helper, and remove the dead data.

Today `EvaluatePatterns` adds `LoneXSquareOnLine` only when `XSquareDiscs(bits) == 1`. The helper then counts again, looping over `kCornerRegions` and testing `cells[r.xSquare] != EMPTY`, and returns 0 unless the count is 1. The second count is redundant. It may also disagree with the bitboard count if the two ever define the X squares differently. Separately, this file holds `kEdgesB` and `kCSquaresB`, which probably have no readers left. I'll confirm that with a search and a build before deleting them.

I'll pass `bits` into `LoneXSquareOnLine` and let it do the single check with `XSquareDiscs`, keeping the `weight == 0` early return. The caller's guard then goes away. I prefer this to keeping the guard outside and stripping the helper, because the helper should stay correct on its own. The declaration has to change to match. I still need to check that `XSquareDiscs` covers the same four squares as the loop did. Tests should show evaluation scores are unchanged. With one X-square disc and `Tejun[1]` on the X square of an empty corner, the term should give minus the weight. It should give 0 with two X-square discs, and 0 when the weight is 0.